The main script interpreter's header carries much of the interpreter's private working state: the loaded scripts, read blocks, deferred calls, the random generator, frame-budget settings, ime objects, input pointer and various request flags. Because of this, every file that includes the header pulls in Boost's random headers and <chrono>. Any change to that private state also forces a rebuild of all those files. I want this state out of the public header so the header becomes lighter and more stable. Behaviour must not change, and RandomValue must keep producing exactly the same numbers, since scripts may depend on them.

Today CMainScript holds a long tail of private members directly in its header. These include m_now, m_currentLine, m_deferredCalls, the Boost mt19937 with its uniform_int_distribution over 0 to 65535, m_scripts with the slice-parsing constants, m_readBlocks, m_failedMacroFiles, the right-click, hide and backlog request flags, screen direction, video skip mode, the ime rectangle and objects, m_frameBudgetMs and m_budgetClock. Several public accessors are inline and touch these members, among them QueueDeferredCall, GetTextField, GetReadBlocks, RandomValue, SetFrameBudget and SetBudgetClock. Holding the mt19937 and its distribution by value is why the header has to include the Boost random headers. None of this state belongs in a game save, which is what m_state holds.

I will move this working state into a separate struct that is only forward-declared in the header. CMainScript will own it through a unique_ptr called m_in. The struct's own header is included only by the .cpp files and host adapters that actually touch it. The inline accessors that reach into the moved members become out-of-line definitions. The private GetNow and GetRandom go away, and the few callers read m_in directly. The Boost and <chrono> includes can then leave the header.

I am deliberately not moving everything. m_state stays put because a whole set of inline accessors (trace level, macro files, event blocks, push keys, glyph settings, text tweens) returns references into it, and it is the saved state with its own identity. The family unique_ptrs, m_screen, m_keyConfig, m_variables, the mode booleans and m_textEncoding also stay, which keeps the change focused on what drags in heavy headers or churns often. I could forward-declare the Boost types instead, but that does not work well for templates and their default members. The pimpl also hides the rest of the churn.

Ordering needs care. Members are destroyed in reverse declaration order, so I will declare m_in right after m_state and before the family pointers. That way it outlives m_events, m_tween, m_sound, m_http and m_debug, whose host adapters may still reach into it during teardown. The destructor is already out of line, which a unique_ptr to an incomplete type needs. It calls m_in->scripts.clear() before the EXIT message and ReleaseServices. The constructor has to create m_in before any family is built or any member of the struct is touched. The random generator must keep its default construction and the same distribution bounds, otherwise script-visible numbers shift. The frame budget must keep defaulting to kDefaultFrameBudgetMs. The static slice-parsing constants move along with m_scripts.

Beyond this header, each file that used the old members needs updating. CEventTagHostAdapter::IsEventKeyDecided now reads m_in->input, and the destructor's file clears m_in->scripts. Probably many other .cpp files in the script and tags directories touch m_scripts, m_now, m_textField and the request flags, and they all need the new include and the m_in-> spelling. The build will find them.

Tests should pin down that RandomValue gives the same sequence as before from a freshly built interpreter. They should check that SetBudgetClock and SetFrameBudget still govern when the block loop yields, and that GetTextField returns null when no ime tag has run. They should also check that deferred calls queued through QueueDeferredCall still run, that read blocks persist through GetReadBlocks, and that destroying an interpreter with live families and loaded scripts ends cleanly.